When the inhomogeneity's Young's modulus is rejected, the solver interface says "expected a Young's modulus >= 0", and the study tool says "--E1 must be >= 0". These do not match each other or the matrix-modulus message. Both should use one clearer wording that states what is accepted: a positive modulus, or exactly 0 (a void), or infinity (rigid).

Right now the interface test expects "found E1 = -1, expected a Young's modulus >= 0" for a negative inhomogeneity modulus. The study tool reports "--E1 must be >= 0" for the same input. That gives two phrasings for one rule. Both also hide the fact that infinity is a valid value, since the study tool's parse message says "--E1 takes a number or inf". The matrix check already uses the "found X = v, expected ..." form. I want the inhomogeneity message to follow that form and spell out every accepted value: a modulus > 0, or exactly 0, or infinity.

Probably the cleanest fix is for the validation that builds this message to be the one that produces the study tool's error too, with the study tool passing in its flag name "--E1". I still need to check where each check lives. The interface test's "negative modulus" case must expect the new wording in full, and the study's "negative_modulus" case must expect "found --E1 = -1, expected a Young's modulus > 0, or exactly 0 or infinity". The NaN case still expects text starting "found E1 = nan", and that stays as it is.